The editor forms expose their button, list and picture click handlers as public methods, and the tests call them directly, for example Form->RemoveButtonClick() or form.ConditionsButtonClick(). That lets the tests drive behaviour a user can never reach, such as clicking a disabled button. It also ties the tests to handler names that are really internal wiring. The handlers should be private to each form. The tests should exercise the forms only the way a user does, by clicking the actual widgets, so that they check what users really get.

In the issues form's header, IssuesListBoxClick, CreateNewButtonClick, RemoveButtonClick, UpButtonClick, DnButtonClick, IssueImageClick and the others sit in the public section. Several tests rely on that. After checking that CreateNewButton is disabled at 22 issues, the issues test calls Form->CreateNewButtonClick() "even when asked directly". It calls UpButtonClick() while UpButton is disabled. With no issue present it calls RemoveButtonClick() and IssueImageClick(). The other editor forms, the tests for them and the tests that call editor handlers through other forms follow the same pattern. I am moving the handler declarations into the private section of each form and replacing every direct call with a simulated click on the named widget.

A disabled QPushButton ignores QTest::mouseClick. So where the old test proved that the handler itself refuses, the new test proves only that the user cannot trigger it. That is the contract I want to pin down, and the "even when asked directly" comment no longer holds, so I am dropping it. Another option was to keep the handlers public and just stop calling them from tests, but then nothing stops new tests from relying on them again.

IssueImage is not a button. The form handles its clicks through eventFilter, so the test clicks it as a plain QWidget, and the comment should say the picture takes clicks of its own and does nothing when there is no issue. The assertions after each click should stay as they are: 22 issues after a refused create or remove, and 22 list rows after the remove, the issue unmoved after a disabled Up. The empty-data path should still end with a single "New Issue" entry. The other forms' tests, and any other callers of these handlers, need the same treatment before the declarations go private, or they will fail to compile.